When a statistic has more entries than the chart can show, the chart simply drops everything past the bar limit. The chart's total then no longer matches the table's. The places beyond the limit should be gathered into one "Sonstige" bar, as the table does for countries. The subtitle should say so.

Right now StatisticsChart hands all entries to addBars and addRunningTotal, and only adds a subtitle "die ersten kMaxBars von N" when there are too many. Presumably the bars are cut off somewhere further down, so whatever lies past the limit just vanishes from the chart. With 205 storage places, the last five never show up in it at all. I want the chart to add up the same as the table. So the first kMaxBars − 1 entries stay, and the rest fold into a single "Sonstige" bar. That keeps the bar count at kMaxBars. I'll build this selection once with chartEntries(entries, kMaxBars) and keep it in m_shown. Bars and the running total for acquisitions both draw from that, and the title checks m_shown.size() against entries.size() rather than the raw limit.

The subtitle should then read "die ersten kMaxBars−1 von N, die übrigen als „Sonstige“, alle in der Tabelle". chartEntries returns the entries unchanged when there are no more than the limit, or when the limit is below one. Folding can probably reuse the otherEntry logic, which sums counts and merges conditions. The test should expect the first 199 table rows plus "Sonstige=6", along with the new title.